The tray icon keeps its own hidden window with a private window class, its own window procedure and a hand-rolled window handle. It also reaches for the global Application pointer when it hooks minimize-to-tray. That duplicates what forms do, and it does so differently. An exception thrown while handling a tray message can escape into the system's frames, and log-off or shut-down handling may not match the other top-level windows. The tray icon should be built on the same shared window foundation as forms. It should take the application explicitly and behave like every other window of ours.

Today TTrayIcon owns its hidden top-level window through a private UniqueWindow with a WindowDeleter. It registers a kWindowClass class with its own static WndProc, passes `this` through CreateWindowExA, and forwards to a HandleMessage that takes the HWND. TForm does the same thing separately, with StaticWndProc and a raw handle_. So there are two window-procedure boundaries, each with its own way of finding the object and its own exception behaviour. SetMinimizeToTray also reads the global Application, quietly does nothing when that is null, and stores the pointer in hooked_ so that Unhook knows where to restore OnMinimize.

The new TWindow base already gives one WindowProc that finds the object from WM_NCCREATE to WM_NCDESTROY. It shows exceptions in the standard error box and forwards log-off and shut-down to the application. It also holds a TApplication reference. I derive TTrayIcon from it. The constructor takes TApplication&, registers the class through RegisterWindowClass with no icon or background, and calls CreateHandle with the same WS_EX_TOOLWINDOW/WS_POPUP top-level style. That keeps the "TaskbarCreated" broadcast reaching it, unlike a message-only window. HandleMessage becomes the protected override without the HWND parameter. Handle() now comes from the base, so the public accessor and the deleter structs go. UniqueIcon probably comes from the shared handles header now.

Because the application is always present, hooked_ shrinks to a bool and the hook goes through App(). The null check disappears, and so does the edge case where the tray silently ignored minimize-to-tray before Application was set. The destructor order is unchanged: it hides the icon, unhooks, then calls DestroyHandle first while the members are whole. The base destructor calls DestroyHandle again, so that second call must be harmless once the handle is released. I should confirm that in the TWindow implementation. Every place that constructs a TTrayIcon needs the application passed in. Any caller that used the old Handle() still works through the base.

Tests should pin down several things. The tray window must be top-level and get no taskbar button. The icon must be re-added on TaskbarCreated. Minimize-to-tray must chain to and restore the previous OnMinimize. Destroying the tray icon must delete the notification-area icon and leave OnMinimize as it was. An exception thrown inside a tray message must be reported, not propagated.